When the purchase or sales return dialog is opened from the returns list, its buttons for adding and removing lines look flat because the list window's styling carries over. Only three of the item table's columns get a width, so the rest are left at the default. Returns should look consistent with the other dialogs: framed buttons and item columns sized to fit their content.

Right now ReturnDialog sets widths only on OrderNo, Name and Barcode, at 130, 130 and 110. The batch number, quantity and unit price columns keep whatever Qt gives them. Amount also gets no explicit width, and I'm leaving it that way, probably because it is the last column and stretches. My plan is to give a width to every column before Amount from one small array and loop over it. That way the sizes live in one place, and I don't need six separate setColumnWidth calls. The loop depends on Amount being the last enum value and on the order being OrderNo through Amount. Its bound is strictly less than Amount, so the array needs exactly six entries.

The flat buttons come from the list window's button rule reaching this dialog through its parent. prepareFormDialog doesn't undo that. So after it runs, I call frameButtons(this) from the common buttonbox header, and I add a comment explaining why. The batch picker and the list window get matching fixes elsewhere. A check worth doing: open the dialog from the list and confirm the line buttons have a frame.